Tests using the UI recorder can only inspect the recorded calls after the code under test finishes. They cannot see what the program looks like at the instant a message, dialog or progress update is shown. Tests need a way to react to each call as it happens, so they can check state at that moment.

Right now the recorder's record helper appends a Call, holding its kind, text, title, icon and value, to the list in State, and nothing else happens. A test can read calls afterwards, queue answers, or install a dialog handler. The dialog handler only fires for dialogs and returns an answer, so it does not fit plain notifications or progress calls. I want a separate, optional callback that runs for every recorded call. The simplest and most general home for it is State, beside dialogHandler, set through a setWatcher function that mirrors setDialogHandler.

The watcher should receive the call right after it is appended, which is calls.last(), so whatever the test inspects inside the callback already includes the current call. When no watcher is set, nothing changes. The header also needs the declaration and a short comment. Whatever resets State between tests probably also needs to clear the watcher; I still need to check that. A test should pin down that the watcher fires once per recorded call, sees the right fields, and can read calls with the new entry already in it.